The export helpers carry their own UTF-16 to UTF-8 converter, used only to write the codepage name into the generated C++ header. The project wants one conversion routine in the platform layer, so that header text is encoded the same way as everywhere else.

Today `CExportCpp::HeaderText` turns `source.codepageName` into UTF-8 with the helpers' `Utf8`. An empty name becomes "not_supported". `Utf8` walks code points through `CodePointAt`, replaces anything in the surrogate range with U+FFFD, and encodes through `AppendCodePointUtf8`. That is a second encoder beside the one in platform/utf8_text.h, so the two can drift apart. I will switch the call to the platform function `Utf16ToUtf8Text`. Then I will delete `Utf8`, its declaration and `AppendCodePointUtf8`. `HighSurrogate` and `CodePointAt` stay, since `EscapeCaption` probably still needs them.

I still need to check two things. First, no other caller of `Utf8` remains anywhere in the project. Second, how the platform function treats unpaired surrogates, because the old code promised U+FFFD. A test should cover four cases: an ASCII codepage name, a non-ASCII BMP name, a name with a surrogate pair, and a name with a lone surrogate. It should also confirm that an empty name still yields "not_supported".